Since opaque clumps are merged into shared meshes, some scenes render differently from before. Where two faces meet at exactly the same depth, such as the foot of a roadbed sitting on the ground, the visible face flips compared to drawing every clump on its own. That causes visible z-fighting-style swaps and breaks the look authors set up by the order of clumps in the scene. The opaque pass should give the same result at equal depth as drawing each clump individually in scene order, while keeping the batching. The see-through pass should behave as it does today.

Right now `DrawScene` draws every shared mesh first, in `DrawSharedMeshes`. Only after that does `DrawSingleClumps` walk `scene.Clumps()`, drawing those not `InBatch()` and then the `LeftOut()` ones. So all batched geometry lands in the depth buffer before any unbatched clump, whatever their place in the scene. When an unbatched clump's face coincides in depth with a batched one, the winner is decided by draw order under the depth test. Moving all batched faces to the front of the order can flip the result compared with drawing each clump alone. That is probably why a roadbed's foot and the ground now swap.

The fix keeps the batching and moves the shared meshes into the scene order. While walking `scene.Clumps()` for the opaque pass, I draw unbatched clumps as they come. At the first clump that is `InBatch()`, I draw all the shared meshes once, set a flag, and skip the later batched clumps. The `LeftOut()` clumps still follow at the end, as before.

I could also split the shared meshes per clump, or draw them at their own clumps' positions. That would undo the point of batching. Putting them at the first batched clump is exact for the common case, where batched and unbatched clumps don't interleave at equal depth. It at least restores the order relative to whatever comes before the first batched clump. If the scene has no batched clumps, the flag never flips and no shared meshes are drawn. That seems fine, since the batches then presumably hold nothing, though it is worth confirming that `Meshes()` is empty in that case.

The see-through pass no longer shares a helper with the opaque one, because the shared meshes hold only opaque faces. I give it its own walk with the same logic as before, passing `true`. `DrawSingleClumps` goes away, and `DrawScene` calls the two new passes in place of the old three calls. `Refresh()` still runs before the opaque pass.

A test should set up a scene with an unbatched clump listed before a batched one, with coplanar faces at equal depth. It should then check that the rendered pixel matches the one from drawing each clump individually. It should also cover the case with no batched clumps, and check that the shared meshes are drawn exactly once.